The record implementation files (PCO, firmware update settings, SMS properties, bearer IP config and the rest) don't agree on how they keep things private to a file or how they write a null pointer. Each private data struct sits at global scope, helper functions and tables sit in an anonymous namespace, and `nullptr` is used throughout. The files should follow one convention: private types confined to the file, file-local functions and data marked explicitly, and null spelled `NULL` the way GLib code and its documentation write it. Behaviour must not change.

Right now a file like the PCO one declares `KXPcoPrivate` at global scope, then `KX_DEFINE_RECORD_TYPE`, then an anonymous namespace holding helpers such as `store_data`. The other record files do the same with their `fields` and `desc` tables and callbacks like `has_fastboot`, `finish`, `priv_of`, `read_validity` and the `write_dns` templates. Null is written `nullptr` everywhere: as the `g_object_new` sentinel, in `g_autoptr` initialisers, in early returns and in `KX_RETURN_VAL_IF_FAIL`. So the private structs carry external linkage under names that only one file means to own. I want each `*Private` struct wrapped in its own anonymous namespace, so the type stays inside its translation unit.

For functions and data, the anonymous namespace works, but I'm choosing `static`. It reads the same as the C-style GLib code around it, and a reader can see a function's linkage right at its definition without scrolling up to find an enclosing namespace. The `using Priv` alias is a type name, so I'll leave it in a short anonymous namespace of its own. Function templates like `write_dns` can take `static` too. I'll also give `n_dns_keys` an explicit `static`, even though a namespace-scope `constexpr` already has internal linkage.

Switching to `NULL` follows GLib's idiom. I need to check three places where the conversion matters. The ternary in `store_data` mixes a `GBytes *` with `NULL`. The `g_object_new` varargs sentinel needs a pointer-sized null, and C++ does not guarantee that `NULL` is one. The `g_autoptr` initialisers take `NULL` too. One ordering rule: each struct's namespace has to close before `KX_DEFINE_RECORD_TYPE`, because the macro names the private type. I still need to look at whether any header forward-declares these private structs at global scope. If one does, the anonymous-namespace version would be a separate type and the build would break. If that turns up, the forward declaration has to move or the struct has to stay global.

Nothing here should change behaviour, so the existing record tests are what I'll rely on. They should still cover a few things: empty or absent data in `store_data` leaving the stored data unset, `kx_pco_get_data` returning `NULL` with size 0 on a fresh record, `kx_pco_from_variant` rejecting a non-"(ubay)" variant with `KX_CORE_ERROR_INVALID_ARGS`, the firmware settings missing-field messages, and `kx_firmware_update_settings_get_fastboot_at` refusing when fastboot isn't set. I'll also build every converted file with the project's warnings turned on.